Connections that each send a short line every second or so can fill every place, and the server then refuses newcomers outright. Past the overflow margin, the least recently written connection should make way for a newcomer, with its own warning and count of unsaid warnings. The connection bound and its margin should also fit the process's descriptor limit, so accepting does not fail before the rules apply.

Today, when the server is full, it first closes silent connections down to the bound. If none can go, it lets the newcomer in over the bound until a margin is used, then refuses. A client that chatters a line a second is never silent, so a crowd of them keeps every place and refusals pile up. I want a second rule in the admission file. Once the margin is used, the least recently written connection makes way. It gets its own text, "closing the connection: the least recently written of N, for a new one", and a not-said summary alongside the silent one. The refusing warning also needs a summary text for counts it did not say. The margin itself is max(16, bound/8), or 0 for a bound of zero or less.

The margin only helps if descriptors exist for it. So I need the descriptors one bound needs, which is the bound plus its margin plus a fixed reserve, and the reverse: the largest bound a descriptor count holds. The margin has a max and an integer division, so inverting it by hand is fiddly. The need only grows with the bound, so a binary search is simpler and exact. It keeps at least one place when the wanted bound is positive, so the server still serves someone on a tiny limit, and it gives zero for a wanted bound of zero or less. A test should pin exact boundary pairs at 1000 wanted, including 1189 and 1188 descriptors, and the floor of one place.